The long-running screen operations (stakeout batch and drawing, subgrade batches, cross-section drawing, inverse batch and plot) each wire progress their own way. Every callback gets loose (done, total, station) values. The stakeout drawing screen tracks which pass it is in by itself. Cancellation for the stake batch travels in a separate input field. Each screen rebuilds the percentage and "done/total" text by hand. The percentage and count text must look exactly as it does now on every screen. Progress and cancellation should come through one path shared by all of them, so the displays stay consistent and easier to maintain.

Today `ThrottledProgress` takes a callback of `(int done, int total, double)` and hands a plain function to the core through `Fn()`. In `StakeoutScreen::Draw` I keep a local `pass` counter. I wrap the callback that `RunStakeDrawing` calls with `(p, done, total, k)`, flush whenever the pass changes and call `Report(done, total, k, newPass)` so the labelling pass shows its first station at once. `Batch` sets `in.cancelled = CancelRequested()` separately from progress. The text is built ad hoc everywhere. It is `PercentText(done, total, 2, 1)` for one mode, `FormatFixed(p, 2 or 3) + "%"` for the others, and `QString::number(done) + "/" + QString::number(total)` for the count. The subgrade screen repeats the same four lines in two lambdas.

I want a single step value carrying pass, done, total and station, and a handle the core can both report into and ask about cancellation. Then the pass bookkeeping lives once, inside the throttler, instead of in each screen. Cancellation also goes through the same object the core already receives. I could extend the old function signature with a pass argument, but that still leaves cancellation as a second channel and every caller still hand-manages flushes. So `Handle(CancelRequested())` it is, with the core functions taking a `Progress` and calling `Report({pass, done, total, station})`. This means `RunStakeBatch` and `RunStakeDrawing` must change their parameter type, and the stake batch core must read cancellation from the handle. Whatever still reads `in.cancelled` there needs a look. The subgrade and section-drawing cores report pass 1 throughout. I'll also give the subgrade screen one `ShowProgress(const ProgressStep&)` to drop its duplication, and move `batch_window.h` to the app screens directory its header now includes.

For text, I'll have `PercentText` produce a std::string wrapped with `Q`, and add `CountText` for the count. The stake batch comment records the intent: coordinates show one decimal, padded; elevations two and 3D three. The old `FormatFixed(...) + "%"` form is unpadded, so that case needs a plain variant of the percentage rather than the padded one.

Tests should pin the text. The padded one-decimal form must match what `PercentText(done, total, 2, 1)` gave before. The plain two- and three-decimal forms must match `FormatFixed` plus "%". `CountText` must match "done/total". For the throttler, a test should check that a pass change flushes the pending step so pass 2's first station is shown immediately. It should also check that `Flush` after the run shows the last step. Finally, a cancelled stake batch should still stop early and report `cancelled` through the handle.